Translators never see the note that tells them to keep "S-i" unchanged in the message for a bad seed, so a translation could alter how a sheet writes a case's seed. The note should reach the translation catalogue together with that message.

Today, in checkSeed, the TRANSLATORS comment sits above the return statement. Between the comment and the N_ marker come the return brace, std::nullopt and the start of the message(language, ...) call. The message itself is split over two string literals. Extraction tools usually carry a translator comment only when it directly precedes the marked string, so this note is probably dropped from the catalogue. The message text and its {seed} and {largest} placeholders are fine; only the comment's position is the problem.

Putting the comment inside the call's argument list would be fragile, because the formatter is likely to move it again. Instead I pull the text into a local const Message, put the comment right above the N_ line, and join the message into one literal with the same text. I still need to confirm that Message can be built from what N_ yields. To pin this down, I want to check that the extracted catalogue entry for the seed message carries the comment and that the English output stays word for word the same.